Some source lines, including a slot-type expectation in the state round-trip test, run past the project's line-length limit. The formatter check flags them, and they are awkward to read in side-by-side review. The code should be reflowed to fit the limit, with no change in behaviour.

In the round-trip state test, the expectation for the type of slot 3 is one very long line. It casts the saved slot-type value to an int when it is at most 12, falls back to 0 otherwise, and converts the result to dsp::EffectType. The line breaks the column limit the formatter enforces, and the same overflow shows up across the codebase: long for-loop bodies, constructor initializer lists, inline accessors, conditions. The fix is purely a reflow. Here I break after the opening parenthesis of the outer cast and put the conditional on its own indented line, which is how the formatter wraps it.

I do not want to pull the conditional out into a named local or rewrite the test's logic. The goal is a layout-only change that leaves the comparison exactly as it is: the same bound of 12 and the same fallback of 0. There is nothing new to test. The existing round-trip test should still pass unchanged, and a formatter check over the files should come back clean.